The report viewer test mixes two concerns. The test named for showing nothing or a report also shows the window, waits for it to be exposed, and checks that it fits the offscreen screen, even though what it is really about is the text the viewer displays. Placement belongs with the size test, which already shows the window. The text comparisons also wrap plain literals in QStringLiteral with no need. The aim is tests that each check one thing and read plainly, with the same coverage as now.

Right now viewerShowsNothingOrTheReport builds a ReportView, shows it, waits with qWaitForWindowExposed, and asserts that the screen's availableGeometry contains frameGeometry. Only then does it check the window title and the report box text, before and after SetReport. The show and exposure steps have nothing to do with what the viewer prints, and they make a content test depend on a window system. viewerFollowsItsSize already shows the view and waits for exposure before it checks logicalDpiX and resizes, so the geometry check fits naturally there, just after exposure and before resize.

I take show and wait out of the content test and put the containment assertion into the size test. It goes after qWaitForWindowExposed, so the frame geometry is real, and before resize, so it checks where the window first opens and not a size the test forces. Its comment, that the viewer opens inside the screen whatever the scale on the 800x600 offscreen screen, moves with it. The content test gets a new comment saying the viewer reports no report until it is given one. The size test is data-driven, so the placement check will run once per data row. That is more coverage, not less.

I also change the QCOMPARE calls to use plain string literals instead of QStringLiteral. Qt Test's comparison of a QString against a const char* probably handles this, though I should confirm that the helper these tests use accepts the mixed types. The literals contain only ASCII, so there is no encoding concern. Afterwards the content test should still check the "Kestrel" title, the "(No Report Loaded)\n" text, the warning report title, the description prefix, and the joined warnings, with the empty warning kept as a blank line.